When a log object in an RPC answer repeats a key, and a later copy is null, the fast log reader keeps the earlier non-null value. The generic JSON path gives a different record in that case. The two readers should agree: the last occurrence of a key wins, null included. The test should check this for more than the one recorded answer.

Today, read_log walks the fields of each log object in order. When blockNumber or logIndex is null, read_quantity returns true without touching its output. For a null transactionHash, read_log just continues. A duplicated key with a later null therefore leaves the earlier value in place. For blockNumber "0x1" followed by null, the fast path keeps 1, while the generic path through parse_response and logs_from_json probably treats the last value as authoritative and ends up empty. The existing test only compares the two paths on kLogsAnswer, which has no repeated keys, so it never notices the difference.

My fix is to reset the optional on null: in read_quantity, and in the transactionHash branch. That makes each field assignment total. The other choice would be to reject duplicate keys outright, but the generic path accepts them, so rejecting would create a new mismatch. Non-nullable fields like address, topics and data already overwrite on each occurrence, I think. Still, the test should repeat them too. I will make the test loop over kLogsAnswer and a crafted answer. The crafted answer repeats every key: null after a value, a value after null, and a repeated topics/data/address. For each answer the test asserts that the fast and generic results are equal.